When a host call fails with one of the part-model statuses (bad part file, unsupported version, cycle, bad expression, failed update, and so on), the log only says "Host error" with the number, so nobody can tell what went wrong. These should read as plain messages like the other host errors. The wrong-type text also needs to cover objects, not only values.

Right now fail_text maps the general host codes and the HX_STYLER dialog codes to readable strings, and anything else falls to the default, which prints "Host error " followed by the number. The host now defines a set of part-model codes: HX_ERR_PART_FILE, HX_ERR_PART_VERSION, HX_ERR_CYCLE, HX_ERR_EXPRESSION and the rest. All of them hit that default. HX_ERR_WRONG_TYPE's meaning has also grown from "value" to "value or object", so its text "Value is of another type" is out of date.

I don't want this switch to grow a case for every part-model code. I'll ask vexa::sim::part_model_fail_text from model.h inside the default branch, and if it returns a non-empty string I use that. That keeps the part-model wording next to the model code. An empty result means the code is unknown, so the "Host error N" fallback still covers those codes. The wrong-type wording changes here, so the customer-defaults test that expects the old syslog line for status 1110 needs the new text. A test should also check that a part-model status gives its own message, and that a code nobody knows still gives "Host error N".